When a camera gets knocked sideways by one cavity pitch, it sees the neighbouring cavity at the taught place. That cavity looks identical inside the ROI, so positioning accepts it and the wrong cavity is inspected as if nothing happened. A picture that is slightly enlarged or shrunk, because the camera moved nearer or farther, is at best reported as a vague "position uncertain". Both cases should hold the frame instead of placing it. The operator message and log line should say why: the camera moved, the picture scale changed, or the position is uncertain. A part that genuinely moved by some tens of pixels must still be placed.

Today `Locate` judges a match only by what lies inside the ROI. If `found.Trusted` accepts the box, the pose is taken. If not, it returns `Located::Lost`. `ShapeMatch` turns that into a plain yes/no in `widget->poseLost`. `Judge` then logs one fixed operator text, `kPoseLostText`, filled with the camera number, or "POSITION LOST = cam, g" when the text has no placeholder. A mould of identical cavities defeats this: one pitch over, the ROI content matches just as well, so the knock goes unnoticed. A small scale change either slips through or shows up only as "lost", with nothing telling the operator to look at the camera mount or focus.

What differs in those cases is the surroundings. The sprue and runners stay fixed relative to the camera's old view, so after a knock they are no longer where the template had them. A part that really moved carries its surroundings along. The context fit already exists per group, so I'll ask it two new questions at the found pose. The pose is built from `found.centre` plus the window offset, with the angle negated. The first question, `Around`, asks whether the surroundings agree and how well. The second, `ScaleOff`, asks whether they fit clearly better at a slightly different scale. I only ask `Around` when the match was refined; otherwise agreement stays `Unknown`. I could have folded this into `Trusted`, but that looks only at the box, and a knock would pass it.

The order of checks matters. A scaled picture leaves the rim and surroundings a few pixels off, so it can look like disagreement. I therefore test scale first, and only when something is already doubtful: the match is untrusted, agreement is not a clear `Yes`, or the fit is below `kCleanFit`. That also keeps the extra scale search off the common clean path. Next, an explicit `No` gives `Moved`. Only after that does an untrusted match give `Lost`. `Unknown` agreement, meaning too few samples or no contrast, must not hold a frame on its own. It falls through to the old trust test.

`poseLost` has to carry a reason rather than a bool. `Located::Moved` and `Located::Scaled` map to new widget codes, `Lost` maps to the uncertain code, and anything else maps to 0. The operator text moves behind a lookup from reason to text id, so the local `kPoseLostText` goes away. The log fallback should become "POSITION %1 = cam, g" with MOVED, SCALED or LOST filled in. Whatever else reads `poseLost` as a bool, such as display or saving code, still needs a look, and a non-zero reason should still mean "held".

The test should use cavities at a wider pitch, with the middle upper cavity taught. A 160 px shift must be held as moved, both with a tight positioning offset and with the default one, so the outcome does not depend on whether the window reaches the real part. A 55 px shift must be placed under either offset. A picture 2 % larger must be held as scaled.